Every fast-kernel test suite repeats the same setup: run the baseline kernel once under the name "baseline", run the best kernel once per SIMD target, and instantiate the suite with the baseline and best variants using their readable names. The palette test has its own copy of this. Each copy can drift from the others, so adding a kernel test means copying it again. I want this variant and target logic kept in one shared test-support place, with the palette test using it and behaving as before.

Today `PaletteFastVariant::ForEachKernel` checks `GetParam()`. For `KernelChoice::kBaseline` it calls `body(PaletteKernelBaseline, "baseline")`. Otherwise it walks `testing::ForEachSimdTarget` and calls the body with `PaletteKernelBest` for each target. The instantiation lists `kBaseline` and `kBest` and names them with a lambda over `KernelChoiceName`. None of this is specific to the palette kernel; only the two function names are. That is why I want it moved into a shared support header, probably `tests/support/fast_variants.h`, exposing `ForEachFastKernel(choice, best, baseline, body)`, a `FastVariants()` value generator, and a `FastVariantName` name function.

I take the kernels as parameters instead of making a templated base fixture. That keeps each suite's fixture trivial and works with differing kernel signatures. The helper still has to call `ForEachSimdTarget` for the best variant and pass the literal target "baseline" for the baseline. The shared header will include `simd_targets.h` itself, so this file drops that include. Test names must stay the same, so `FastVariantName` has to return what `KernelChoiceName` does today. I'll re-run the palette tests to confirm both variants still run, with the best one running on each target.